The library scan functions take a busy-indicator callback and flip the window's wait cursor themselves. That ties scanning code to the UI. The scan should just scan, and whoever calls it should decide whether and how to show that work is in progress.

Right now ScanLibraries takes a std::function<void(bool busy)> and wraps the scan in a small BusyScope class. BusyScope calls the callback with true on entry and false on every exit. ScanLibrariesKept takes the same callback as a defaulted parameter and calls it by hand, true at the start and false before it returns. So the cursor concern is spread across two entry points, done two different ways, and the declarations have to include <functional> just for it. Showing a wait cursor is a window concern, not a catalogue concern, so I'm dropping the parameter from both functions and deleting BusyScope entirely. I'm not keeping it as an optional hook, because the caller can put its own scope around the call and get the same every-exit guarantee.

The callers that pass showBusy now probably need to do the busy show/hide themselves around these calls. I need to find every call site and check that each one restores the cursor on every return path, not only the success path. The header no longer needs <functional>. I also need to check whether anything else in the scanning code still uses std::function, for example the nullptr last argument to Scan, before touching includes in this file. A test should pin down that both functions give the same return value and the same catalogue as before, and that they build and run with no UI involvement at all.